When a script starts with several user and schema lines, each step takes its schema's mark only as it runs. If another program is changing a later schema, the script fails halfway and the earlier changes have already happened. Such a script should be refused up front, naming the conflicting schema, before anything changes.

Today ScriptStarting in CommandScriptHost only records the loads of the dumps that the "risload" lines name. Each user or schema step then takes its own mark through TakeUserSchemaMark as it runs. A conflict on a later line is therefore found only after earlier lines have run. The family commands are gaining a UserSchemaMarks object that takes every mark before the first step. Steps find a mark it holds and reuse it, which is why TakeUserSchemaMark now returns a shared_ptr. I'll reuse that object here. The host keeps a unique_ptr to it, forward-declared. That means the destructor has to be declared in the header and defined where the type is complete. Two private helpers take and release the marks.

I only cover the leading run of user and schema lines. A load, unload or dump edit may take one of those marks itself, so I release them at the first such command, or at ScriptEnded. TakeAll gives back everything on a refusal, and also when it throws AppError. Tests should check three things. A held schema on the second line must refuse the script before the first line runs. Two lines on the same schema with different letter case must share one mark. The marks must be gone once the first load starts.